The panel list dialog has no way to export, import or FTP-export panels. The original panel dialog offered these file operations, and users expect to reach them from the list. The dialog should offer Export, Import and FTP Export buttons. Each should act on the selected panel and refresh the list afterward. A button should be disabled when no handler for its operation is installed.

Today the dialog's right-hand column holds one button per list operation, each wired to Run. The file operations live elsewhere, behind a settable table returned by GetPanelFileActions, with exportPanel, importPanel and exportEPanelFile as std::function members taking a CPanelDlg. Routing them through Run doesn't fit, because they are injected callbacks that may be empty. So I build a separate small loop. It copies each std::function when the dialog is built and enables the button only if that copy is non-empty. Each button gets an object name so tests can find it, and autoDefault is off so Enter doesn't trigger a file action. On click I set m_model.selection from m_list->currentRow(), call the action with m_model, then Refresh so counts and rows reflect any import.

Because the action is copied when the dialog is built, a handler installed later won't enable an existing dialog. I think that is acceptable. The click handler also guards against an empty action. A test should install only importPanel and check that exportButton starts disabled. It should then click importButton and expect the handler to run once, with the list and countLabel showing the inserted panel. It must reset the table afterward so other tests aren't affected.